Reading a QVD525's flash over a 1394 bridge is handled in two places. The update procedure reads back over 1394 in one-piece transfers. The kept-copy code, which backs up regions before an update, makes its own check for the 1394 route and sets the same piece size again, using a second copy of that constant. The two copies can drift apart. If they do, a backup read could ask the bridge for more than it accepts. Every 1394 flash read should go through one shared reading that always uses the bridge's limit.

Today UpdateFlash525Over1394 builds a DirectUpdateState from directUpdateStateFor(dev) and sets chunkSize to k1394Piece. It then hands that state to fn_SerialFlashRead529 for two reads: the NVRAM backup at k1394NvramAt, and the full read-back compared against the image. The kept-copy reader readStretch does the same work on its own. It calls takes1394Route, forces the Direct read path, and patches the chunk size with its own k1394Piece of 256. Two constants and two state setups describe one bridge limit.

I'll give this file an exported readFlash525Over1394(w, dev, start, buffer, length) that builds the state with the 1394 piece and does the read. Both reads in the update procedure will use it, and the local state goes away. I could instead export the constant or a state-builder. A read function is better, because callers then never touch chunkSize and cannot forget it. It needs a declaration in the qvd525_1394 header. On the kept-copy side, readPathFor should probably return a new ReadPath::Over1394 for these devices, so readStretch can switch on it directly instead of special-casing. Then its duplicate constant and override can go. readPathFor and every other switch over ReadPath still need a check for that new value. The Direct case goes back to the plain direct state.

Behaviour should stay the same. The NVRAM backup is still taken only when length is at most k1394NvramAt, and before any write. The read-back still covers exactly length bytes. Tests should pin that a 1394 device's kept-copy read and the update read-back both reach fn_SerialFlashRead529 with chunkSize equal to k1394Piece. They should also pin that a non-1394 direct read keeps the default chunk size.